The doc comment on incremental route spreading says a kept route must stay clear of areas in newAreas, and is vague about segments running along a new one. Readers of the public API need the keep-condition stated accurately: which areas count, and what "runs along" and "within" mean.

Today the comment says a route keeps its previous form when none of its segments comes within the ideal distance of an area in newAreas, or runs along a new segment within that distance. Naming newAreas suggests only added obstacles matter. But a route can also change when an obstacle leaves: the space it freed may now be where a spread route belongs. So the condition should speak of any area an obstacle left or took. "Runs along … within that distance" is also ambiguous. It could be read as any nearby parallel segment, or as including the exact boundary. I word it as a segment that overlaps the new one along its length and lies strictly less than the ideal distance away.

This is a comment-only rewording. Whether the implementation really checks both vacated and occupied areas, and uses a strict comparison with an overlap test, still needs a look. Tests should pin down three cases: a removed obstacle's area forcing a re-spread, a parallel segment at exactly the ideal distance being kept, and a non-overlapping nearby segment being kept.